Finishing a match records each starter's minutes for both clubs, and this runs for every fixture on every match day. Each slot's lookup probably repeats work it does not need to. The work should get cheaper, with the same players getting the same minutes as today.

FinishMatch walks slots 0 to 10 of each side's club from the match vars and calls club->GetPlayer(s) for each one, then sets m_MinutesLastMatch to m_ScriptLength. I still need to check what GetPlayer does inside. It probably resolves the slot's id against the world's player list on every call, so that lookup is repeated for twenty-two slots per fixture. The function already holds the world pointer w, so I can take w->GetPlayerList() once before the loops. Then for each slot I read the raw id with GetPlayerId, skip it when it equals kEmptySlot, and resolve it with players.GetAt(id). I will still check the pointer GetAt returns for null, so a bad id cannot be written through.

The behaviour must not change. A side with no club is still skipped, empty slots are still skipped, and only slots 0 to 10 get the minutes. I need to confirm that GetPlayer treats kEmptySlot the same way I do, and that it maps ids with GetAt and not by some other route. A test should finish a match in which both lineups have a gap, then check three things: every filled starter of both sides has m_MinutesLastMatch equal to the script length, the gaps cause no write or crash, and players in slots above 10 keep their old value.